Merging two countries leaves club officials still pointing at the country that is absorbed, so their nationality refers to a code whose name is now empty. FusionnePays should move club officials to the kept country too. FusionneClubsPrec should accept an empty target club.

Today FusionnePays is documented as reassigning players, referees, coaches and stadiums from fondu to garde before emptying fondu's name. Club officials are left out, so after a merge any official who had the absorbed nationality points at a country whose name is empty and whose code is never reused. That is a dangling reference in the data. The fix is to extend the loop inside FusionnePays so it also walks each club's officials. I should not add a separate helper the caller must remember to call. The header comment then lists club officials, and the signature stays as it is. I still need to check where the officials are stored, probably per club in the season, and whether they hold the country as an int like the other records.

For FusionneClubsPrec, the comment now states that garde may be 0, meaning no club. The body probably needs to accept that value so players, history lines and coaches simply lose the previous club instead of being moved. Tests should merge two countries and check that an official's nationality becomes garde. They should also run FusionneClubsPrec with garde 0 and check that every reference to fondu is cleared.